A browser window currently writes straight into the main frame's widgets: the status bar, the Stop button and the find bar. It reads the frame's Back and Forward buttons when it is created, and it opens the other engine through the frame. Before each write it checks whether it is the active child. This ties the browser code to the application frame and scatters the "only the active window draws" rule over many handlers. I want browser windows that know nothing about the frame. The frame should show the active window's address, status, progress and navigation buttons. A status update must not wipe an address the user is typing.

Today TBrowserWindow holds a TMainForm pointer, frame_, and uses it everywhere. Handlers guard with isActiveInFrame(), which compares the frame's MDIClient current subwindow to this, and then set StatusBar1 panel text or StopCtrl's enabled state directly. FormCreate copies BackCtrl and FrwrdCtrl's enabled state. The constructor takes its icon from ImageList1 and sizes itself from the MDI viewport. FindRequested searches the frame for a TFindBar, zooming borrows TFindBar::nextZoom, and OtherEngineRequested calls frame_->OpenInOtherEngine. So the browser layer includes app headers and knows the frame's widget names.

The root cause is that each window both keeps its state and draws it, and the "am I active" test has to be repeated at every write. Any handler that forgets it, or writes a part the others don't, leaves the frame inconsistent when the user switches windows. I'd rather have the window own a plain description of what the frame shows for it: address, status text, progress and the four button states. The window announces which parts changed, and the frame is the single drawer. The frame already knows its active child, so it can apply the rule "draw only the active one" in one place when it connects each window. I'm choosing Qt signals over an abstract frame interface, because an interface would still let windows reach out. With signals, find, other-engine and new-window requests become plain requests the frame answers.

The change carries a parts mask because redrawing everything on each status message would overwrite the address field while the user edits it. A new window request needs an answer back: the page's cancel flag depends on whether a window opened. So that signal carries a bool reference and must be connected directly. A status message from the control is shown, but it is not a link address, so I keep it separately from LastStatusText. Closing gets its own signal. If the closing window is the active one, or no child is active, the frame clears address, status, progress and Reload, and it leaves Back, Forward and Stop as they are. A background window closing leaves the display alone.

Since the window can no longer read the frame's buttons, its constructor takes the state the frame shows at creation, and FormCreate starts Back, Forward and Stop from it. Tfrm_IE and Tfrm_MZ constructors change to pass that through. Their progress and command handlers publish instead of writing StopCtrl. Icon and initial size move to openWindowOn. nextZoom has to live on the engine side. The error header moves out of app. The frame gains connectWindow and a single state-drawing routine.

Tests should pin down several things. A Stop change in a background window does not touch the frame, and activating that window later shows its own state. A status change redraws only the status. Closing the active window clears exactly the four parts named above. A new window starts with the Back, Forward and Stop states the frame showed. Defaulted equality on the state makes these comparisons direct.